Every button plate we generate is the same 200 px width. That is too narrow for a player's name: a name of up to 16 capitals wraps or spills past the plate, and the layout checks now require a caption to fit on one line. The pressed (or checked) plate is also a dark berry, so the captions' dark ink probably fails the new letter-contrast rule on it. We need a wider family of plates (normal, hover, pressed) that can hold a full name on one line. The pressed look should stay distinct from the rose plates while keeping its caption readable.

Today `Plate` draws every button at the fixed `kPlateWidth` of 200 by `kPlateHeight` of 56. The body is a hard-coded 194 × 44 rounded rect at x 3. The lip sits 6 px lower and is skipped for a pressed plate. The shine strip is 164 wide starting at x 18. The three looks are written inline in `ButtonNormal`, `ButtonHover` and `ButtonPressed`. The pressed one uses Berry for both body and lip, with hasShine false.

There are two needs. First, the screens that show a player's name need a plate that holds 16 capitals on one line, and a 194 px label area is not enough. I am taking 280 px for the wide plate and keeping the height at 56, so the label area stays 44 px tall and only the width grows. Whether 280 is really enough for 16 capitals at the font size the scripts use still needs a look in those scripts. Second, the pressed look. Black-ish caption ink on Berry is probably too dark a pairing for the new contrast rule (4.5:1, or 3:1 for large letters). Lilac keeps the pressed plate set apart from the rose ones and is light enough for the same ink.

I could copy the drawing code into a second function for the wide plates. Instead I am making `Plate` take a width and deriving everything horizontal from it. The body becomes width − 6, and the shine becomes body − 30, which at 200 gives the old 194 and 164 again. The standard plates therefore come out with the same geometry, and only the pressed plate changes, by its colour. I am lifting the three looks into named constants, `kNormal`, `kHover` and `kPressed`, so the wide and standard variants share one definition and cannot drift apart in colour.

On edge cases: a pressed plate skips the lip and has no shine. So the Plum lip and Rose shine in `kPressed` do not affect its pixels, and the outcome depends only on the Lilac body sitting 5 px lower at y 8. The shine's left inset stays at 18 for every width, which keeps the shine centred on the body: it runs from 18 to width − 18, and the body runs from 3 to width − 3. The height-dependent numbers (9, 44, 16, top + 6) do not depend on width, so they stay as they are.

Beyond this file, the new pictures must be registered in `UiKitPictures` under "ui/wide_button_hover.png", "ui/wide_button_normal.png" and "ui/wide_button_pressed.png", next to the standard ones, so they get shipped. Test fixtures that copy shipped UI assets into a scratch directory need the three wide files too. The window scripts that caption a button with a name, probably the name-entry and player-choice dialogs, have to point at the wide graphics and place them with the extra width in mind. Otherwise a wider plate could overlap a neighbour or leave its frame's inner border.

Tests should pin down that the standard plates remain 200 × 56 and the wide ones 280 × 56. A 16-capital name on a wide plate should be laid out on one line and stay within 2 px of the plate's centre. The caption ink on the pressed plate should meet the contrast threshold. The settled screens that now use wide plates should pass the layout rules with no findings.